The facility screen shows its two cautions, for an unreadable facility file on open and for a failed save, through a sizing helper borrowed from the records code. The other screens show their messages through the main form's OK-button dialog with geometry fitted to the text. These cautions should go through that same dialog path so every screen's messages look and size the same. Wording, title and warning icon stay as they are.

Today `OpenFacility` warns when `read.damaged` is set, and `btnSaveFacilityClick` warns when `print::SaveFacility` throws a `platform::FileError`. Both call `records::ShowSizedMessage` with the title "注意事項" and `platform::MsgDlgType::Warning`. Another screen's `say` helper uses the same records call, and I am moving it to `AddMainForm->MessOKButtonSet` with `platform::FittedMessageGeometry(text)`. The facility form should follow so there is one dialog style. The records helper is probably meant to stop being the way screens raise messages. Whether anything else still calls it needs a look before I decide what happens to it.

Both call sites pass the same title and type, so I'll put a small helper in the file's anonymous namespace. It takes only the text, computes the fitted geometry from that same text, and calls the main form. Geometry must come from the final string, including the wrapped reason and path, or long paths will be clipped. `records::WrapLines` stays for wrapping `e.reason()` and `e.path()`, so this file keeps its dependency on records for that. The early `return` after a failed save must stay, so `m_saved` is not updated. A test should pin down that both cautions still carry the same text, title and warning type, and that the dialog geometry is derived from the full message, long path included.